The configuration window's file dialogs (pattern image, play directory and album) are supplied from outside as a reference that the window borrows. This makes every caller build and keep a set of file dialogs alive for the whole run, even when it only wants the window. It also means the dialogs cannot be made on the core the window itself sets up. The window should get its file dialogs the same way it gets its other dialogs. When none are supplied, the three buttons should say the dialogs are not available yet instead of failing.

Right now TTavSSCfg takes an OrbImgUt::FileDialogs& in its constructor and stores it as m_files. SelectPattern, ChoosePlayDir and SelectAlbum call OpenImage, SelectFolder and OpenFile on that reference directly. The other dialogs already come through TCfgDialogs as optional std::function entries. Those entries go through Available(), which shows a message and returns false when an entry is empty. The file dialogs are the one exception, and that is why the caller has to own them. They also cannot depend on the window's Core, because Core only exists once TSaverSettings is built inside the constructor.

I'm adding a fileDialogs factory to TCfgDialogs that takes TAppCore& and returns a unique_ptr<FileDialogs>. The constructor calls it right after Core is set, if it is present, and keeps the result in m_files as a unique_ptr. A small FileDialogsAvailable() wraps Available(m_files != nullptr, ...) with a message that the file dialogs are not available yet. Each of the three slots returns early when it gives false. This reuses the existing "not built yet" path rather than adding a second mechanism. Because the dialogs may hold on to the core, the destructor resets m_files before BkgImg and Settings.

Other places have to follow. The constructor signature loses the FileDialogs& parameter. RunConfigWindow takes a TCfgDialogs, and a new ProgramCfgDialogs() builds the program's set with no file dialogs for now. The config tests supply a factory that makes a ScriptedFileDialogs and keeps a raw pointer to it, so they can still script answers and inspect the asks. The run test passes empty dialogs. The tests should pin down that scripted answers still reach the window through the factory-made object, and that cancelled dialogs change nothing. With no factory, clicking the buttons should show the message and not crash.